When the shop program sends SMS through the provider's library more than once, it fails. Closing the SMS dialog and opening it again creates a new client each time. A later sending then breaks or takes the program down, instead of going out like the first one. Each sending should leave exactly once, every time the dialog is used, and the program should keep running to the end. This matters because staff send messages throughout the day without restarting.

TMensario takes the path of the provider's library, sets it on its QLibrary member biblioteca_, and then reads the configuration. A new TMensario is built each time the SMS dialog opens, and the library is loaded through it. When that object goes away, the QLibrary can unload the library. The library brings Qt Network into a program that does not link Qt Network itself, as the shop program does not. Qt Network goes out with the library, and it cannot be loaded a second time in the same process. So the second client runs into a half-torn-down network stack.

The fix I prefer is to set QLibrary::PreventUnloadHint on biblioteca_ in the constructor, before anything loads. Once loaded, the library stays for the life of the program, and every later client reuses it. I could instead make the loaded library a process-wide singleton, but that reshapes ownership for nothing. Linking Qt Network into the shop program would hide the problem without stating the real constraint.

The existing gtest program links Qt Network itself, so Qt Network never unloads there and an in-process test would pass either way. The test therefore has to start a separate helper program through QProcess, with OPTICA_ENVIAR_SMS and OPTICA_SEMAPI passed as build definitions. That helper probably still needs writing and wiring into the build. It gets XDG_CONFIG_HOME pointed at the test's temporary directory, and it sends five times with a fresh client each time. The test should pin down four things: a normal exit, exit code 0, five "0" results on stdout, and the simulator receiving "Mensaje 1" through "Mensaje 5" exactly once and in order.